Several play test fixtures each repeat the same setup: construct a player, point a scene object list at it, tear both down after every test, and provide a helper that appends a named object at a position. Keep that in one shared place so the copies cannot drift apart.

Today ActionSelectionTest and WorldListTest both derive from PlayFixture. Each one writes its own SetUp, which calls constructPlayer and setPlayer, and its own TearDown, which clears the world's scene objects before destroying the player. Each also declares its own Player and SceneObjectList members and its own add helper. ActionSelectionTest's add pins z to 1.5f, while WorldListTest's takes z as an argument. The teardown order matters. Objects have to be cleared while the player still exists, because the list tells the player about freed objects. That is a good reason to keep the sequence in one place.

I'll put a PlayerWorldFixture into the shared fixture header, taking the general add with x, y and z. The header will need Player, SceneObject and SceneObjectList included. ActionSelectionTest keeps its two-coordinate add as a thin wrapper that passes 1.5f. Its selection member, which is built from player and world, now refers to base-class members, and those are constructed before it. Behaviour shouldn't change, so the existing tests should pass untouched.